Loading exchange data into the engine's state trusts the data's sizes. A file with more curves or coefficients than the engine's fixed tables hold, or with more points than a 32-bit count can hold, is taken in anyway and copied past the tables. Such data should be refused as unusable, with a message saying why.

Today LoadState resets the state, then copies m_nPrepared, the curve count and the point total straight from the data. The counts are narrowed to std::int32_t with no check, and the curves and coefficients go into tables sized kMaxCurves and kMaxCoef. Too many entries overrun those tables, and a huge point total wraps. I want to check right after the reset, before anything is copied. Curves above kMaxCurves, coefficients above kMaxCoef, or TotalPoints() above the int32 maximum return EReadStatus::Unusable and set m_strProblem to name the count. Checking at the source is better than clamping quietly, as CMaterial::ToExchangeData does with std::min, because clamping hides bad input. StoreResult and the CMaterial conversions need matching guards, and the header comment should state the limits.

The test should pin the exact edges. kMaxCurves + 1 curves (201) is refused, and the message contains "201 curves". With one prepared curve, kMaxCoef + 1 coefficients (57) is refused, and the message contains "57 coefficients". Exactly kMaxCoef coefficients must still load as Ready, so the check is strictly greater-than. I leave the point limit untested, because building that much data is impractical.